The no-repeat draw lives in the puzzle-draw code as drawPuzzleNo. It is hard-wired to a 21-slot array and to kPuzzlesPerLevel, which makes it a puzzle-only helper. Other features also need to draw numbers without repeats. The wanted outcome is one shared draw that callers pass their own range to, with the puzzle draw behaving exactly as it does today.

Today drawPuzzleNo takes a std::array<int, 21> of used flags, a shown counter, a Random and an allShown callback. Once shown reaches kPuzzlesPerLevel, it clears the array, resets the counter and calls allShown. It then draws random.between(1, kPuzzlesPerLevel) until it finds a free number. After 10000 tries it falls back to the lowest free number, so a stuck generator can't loop forever. The only puzzle-specific parts are the array size, the bound and the file it sits in. Instead of copying this logic for each new caller, I'll move it out of this file into its own general function that takes the count as a parameter. That leaves this file with only loadPuzzle, so the Random.h include goes as well.

Every call site has to pass kPuzzlesPerLevel explicitly. I still need to check whether anything besides the tests calls drawPuzzleNo. The existing tests should keep their exact expectations under the new name and signature. The largest generator value must still map to 20. A full cycle must call the callback exactly once and leave shown at 1. A stuck generator must get the lowest free number, for example 3 when 1 and 2 are taken. The test file will need the PuzzleTable header for the constant.